Scripts running in the VM have no math library, so they cannot use math commands or a PI constant, and have no random numbers. Scripts need these registered into the globals like the system library. Tests need a way to fix the random seed so results are reproducible.

The header today declares the system library's opener, OpenSystemLibrary, which registers commands and constants into the table at the top of the stack. I want a math opener that follows the same convention: it takes the VmState, returns an ErrorCode, and fills the same table (normally the globals) with math commands and PI. Randomness is the awkward part. The implementation probably draws on both drand48 and rand, and both generators are process-wide. So the opener seeds them, using the time in seconds by default, the same way every time it runs.

Time-based seeding makes test output nondeterministic, so I'm adding two test seams. SeedMathGenerators seeds both generators immediately, with the same effect as the opener. SetMathSeedOverride stores a seed that later openings use in place of the time. Any seed of 0 or more counts as an override. A negative seed restores the time, which means 0 must stay a valid fixed seed rather than acting as "unset". Tests should check three things: two openings with the same override give identical random sequences, a negative override goes back to time-based seeding, and PI and the commands land in the top-of-stack table. The implementation file and its caller still need wiring up, and the caller probably sits wherever OpenSystemLibrary is invoked.